The caller window always opens at a fixed size. On a small 1366 x 768 laptop this is too tall once the panel and title bar take their space. Also, any size or position the operator chooses is lost on restart. The window should fit the screen by default and reopen where it was left.

Right now main builds the window and shows it straight away. The size comes from the window's own fixed resize to 1280 x 760. That height plus a title bar and a desktop panel overflows a 768-pixel screen. Nothing is remembered between runs, so an operator who moves or resizes the window has to do it again every time. I'm splitting this in two. The window class clamps its default size to the screen's available geometry, less a frame allowance on the height. In main, a QSettings under "bingo"/"bingo-caller" restores the geometry before show() and saves it on aboutToQuit.

I put persistence in main rather than in the window so the window stays easy to test. If no geometry is stored yet, restoreGeometry gets an empty byte array and fails. The fitted default then stands, so the first run still works. The lambda captures settings and window by reference. That is fine because both outlive exec(). A test should check that the window's minimum size hint fits 1366 wide and 768 minus the panel and title bar high.